The duty window's status line is meant to show what is playing right now: the role and file, with elapsed and total time. The journal only remembers the last finished play, though, so while a call, an item or a hand-started play is sounding, nothing records what is actually sounding. The operator needs to see what is on air.

PlayJournal today keeps m_pending, the open that is waiting for its first sound, and m_lastPlay, the last play written with its outcome. Neither one answers "what is sounding now". m_pending is cleared by the finishing logic, and m_lastPlay carries an outcome. When the player reports progress, the engine needs a role and file to put next to the times. So I am adding m_lastOpened, set in opened() to the entry as opened, with no outcome, and exposed through lastOpened(). I am not reusing m_pending because its lifetime is tied to the first-sound timeout.

Edge cases: stopped() and quit() must reset m_lastOpened, because after 停号 or 退出 nothing plays. A new opened() simply replaces it. A test should check three things: lastOpened() holds the open entry after opened(), it is still there after the first sound arrives, and it is empty after stopped() and after quit(). The engine's progress listener and nowPlayingText probably read it, and that wiring still needs a look.